Today the launch-settings reader can only be driven through its normal entry point. That entry point finds the INI file itself and takes the per-user "JRE Path" from the running launcher's own module. So it cannot be pointed at a given INI file for a launcher at a known path, and tests on a host cannot check the key parsing or the per-user JRE Path lookup. The wanted outcome is a way to read all launch settings from a chosen INI file, for a chosen launcher path, with the same results as the normal path.

At present readLaunchSettings calls findIniFile and then parses everything inline: product code, upgrade code, version bounds, preferred versions, VM type, runtime settings. configuredRuntimeFolder takes the per-user "JRE Path" when isNtPlatform() holds and the context is not a service. It locates that per-user copy through launcherPerUserIniFile(context, false). That helper probably finds the launcher's executable path on its own, which ties the lookup to the real process. So a test cannot supply a fake INI together with a fake launcher location.

I'll split the function. readLaunchSettings keeps its contract: it finds the INI and returns false if that fails. It then gets the module path through getModulePath and hands both paths to a new readLaunchSettingsFrom, which does all the parsing. configuredRuntimeFolder takes the executable path as a parameter and uses perUserIniFile(context, executablePath, false). I pass the path down rather than mock the module lookup, because an explicit parameter keeps the whole chain pure and testable. One thing to check is that perUserIniFile with the module path gives the same file launcherPerUserIniFile did. Also, the result of getModulePath is not checked. If it fails, the path stays empty, and I need to confirm perUserIniFile then gives an empty name, so the existing empty-name guard still falls through to the INI value. The declaration belongs in the header. Tests should point APPDATA at a temp folder, write app/run.ini, and check each parsed key. That includes that "Service" does not set isService, since the match is exact, and the padding rule of the upper version bound.